Classifying an interno's articles does nothing today: the operator only gets a notice that classification is not yet available, and the run reports failure. The article rows never receive their NCM position, LAPI flag, suffixes, origin, units or validation codes. That leaves every imported declaration unusable for the later steps. The run should look each article up in the configured catalogue and nomenclator, fill in the common data and check each classified position and its suffixes. A mid-run failure should report the message and the statement being run. A cancellation should leave the rows as they were.

Right now FRAM2_GuardarDatosToBase is a placeholder. It shows "La clasificación todavía no está disponible." with an exclamation icon and returns false, so nothing in ART changes. The console is getting "classify INTNRO" and "stats INTNRO" entries. Those probably reach this routine and the CIF totals, so the routine has to do the real work. I still need to confirm what CmdClassify calls.

I'll split the run along the progress messages the operator expects. Stage 2 walks the distinct ARTNRO/ARTUNI/ARTORG/PRCVIN rows of the interno. It queries catarticulos for the configured INTCAT and builds one update per article. The update sets PRCLAP, and it takes the ncm LAPI flag when the catalogue has none, using 'N' if the nomenclator has no match. It sets PRCNCM, adding the nomenclator letter when the position is 14 characters long. It sets PRCSUF with the VIN worked in through modEntidadesTarvelo::ImplementarVINenSufijos, and PRCORI only when ARTORG is blank and the catalogue has a country. It also sets the statistical and secondary units, and PRCEST = 'A'. A null PRCVIN needs "is null" in the WHERE, not an equality test. Rows already at 'A' are left alone. Stage 3 copies ARTCAN into the unit quantities when the units are '07', and it sets PRCDUN from the configuration. Stage 4 runs every 'A' row through Tesmira::Motor::ValidarSufijos. Result 0 becomes OK. Results 1 and 2 become POS and SUF with PRCEST = 'E'. Anything else becomes ERR. Some closing updates then handle zero prices, the ICR1 origin and destination, and empty suffix brackets.

ICR2 and RR01 don't use the catalogue. For them I skip the progress bar, the INTCAT check and stage 2. An interno classified earlier under another type can still hold 'A' rows, though. So stage 4 creates the validator lazily when none exists, and a null validator is never dereferenced. For the other types, a missing INTCAT stops the run before anything is written, with the "Falta seleccionar el CATALOGO" message.

For atomicity the obvious choice is to begin and commit a transaction directly on app.Db. This routine can be called from inside a caller's transaction, though, so I'll use a named savepoint. A Cancelacion rolls back to the savepoint and rethrows, which leaves the rows untouched. Any other error releases the savepoint, so the work done before the failing statement stays. If the release itself fails, I roll back the whole transaction and append "No se pudo guardar lo clasificado:" to the message. The message keeps the usual format: description, number, section name, source, and then the SQL. That is why sSQL lives outside the try and the stage helpers write into it.

Elsewhere, CargarTotalesCIF gains an optional ok flag so the stats command can tell a partial list from a complete one. The command table and the Consola declarations get the two new entries.

Tests should pin down several cases. A missing catalogue must return false with no writes. ICR2 must skip the lookup but still validate leftover 'A' rows. A null VIN must be matched correctly. Each validator result must map to the right PRCCRC and PRCEST. A cancellation must leave ART unchanged. A mid-run SQL error must keep earlier updates and quote the failing statement in the message.